When a network expression is rejected, the error label repeats everything that was typed, with the faulty part marked. A long or pasted entry therefore turns the message into a wall of text that stretches the panel and buries the mark. The quoted input should be capped at about 60 characters and kept around the marked spot, with "..." wherever text is left out. Short entries should look the same as today.

Right now showError turns the error's byte position and length into three pieces: before, the marked part, and after. Each piece is HTML-escaped and all three go into a tt line under the message, so the label grows with the input and nothing limits it. My fix works on the decoded QStrings. First I cap the marked piece at 60 characters and append dots if it is longer. Whatever budget is left I split between the two sides. The after side gets half, or more when the before side is too short to use its share. The before side then takes what remains, up to its own length. A trimmed side gets dots at its outer end: dots plus the tail of before, and the head of after plus dots. I do the HTML escaping only after cutting. That way I never split an entity like &amp;, and the budget counts visible characters, not markup.

I also want to check the edge cases. A zero-length error still shows the caret and has the full 60 for context. An error at the very start hands the whole budget to the after side. An overlong marked span uses up the budget, so both sides shrink to bare dots. Tests should cover these. A short input must come out unchanged. A long input with an error in the middle must show dots on both sides. An error at the start must show no leading dots. A huge marked span must be cut. A "<" near the cut point must be escaped correctly.